The computer-turn tests are weaker than they look. The timing test reads the clock only after the human's press has started the timer, so a stall at that point makes the computers' moves seem early. The single-tick test accepts any column from 0 to 9, so a wrong aim still passes. Both should check exactly what they claim.

The 300 ms test calls press(4) and only then records humanMoved with GetTickCount. The computer timer starts inside that press. If the thread stalls between the press and the clock read, every later computer move is measured from a point that is too late, and the moves look early against the bound. Reading the tick count just before the press closes that gap. The measured interval can then only come out longer, never shorter, which is the safe direction for a lower bound. I'll leave a comment saying why the read comes first, so nobody moves it back.

The single-tick test seeds the random source with 3 and then only checks that the computer's column falls somewhere in 0 to 9. That almost cannot fail. It would also pass if the aiming logic were broken. With a fixed seed the move is deterministic, so I'll pin the exact cell. The computer aims near the human's column 5 and lands in column 4, row 0, and I'll compare lastMove against cells[cellIndex(4, 0)]. That makes the columnOf range check redundant, so it goes. This matches how the other test files are moving away from checks that recompute or loosely bound values and toward stating concrete expected values.